On a first start against the file engine, each created table commits separately, so the program waits for the disk once per table. That makes a first start slow. Tables made in the same database should share one commit. Two programs starting together must still see the tables only once, and must not deadlock each other.

Today EjecutorCreacionPrograma implements iniciarTransaccion, confirmarTransaccion and deshacerTransaccion itself, as part of the EjecutorCreacionTabla interface. Each one goes to ConexionesPrograma::ConexionDeSelector and starts, commits or rolls back. A batch that holds one transaction per database across several CrearTabla calls needs something that can start and confirm transactions. It should not depend on the whole table executor. So I am splitting the three transaction methods into a small TransaccionesCreacion interface, which EjecutorCreacionTabla now inherits. The program side gets TransaccionesConexiones, which holds the connections and keeps the existing method bodies, including the inTransaction check before rollback. EjecutorCreacionPrograma owns one of these, built from the same conexiones in its constructor, and forwards the three overrides to it inline. Member order matters here: transacciones_ is declared right after conexiones_ and is initialised in that order.

The batch itself lives next to CrearTabla. When it turns to a new database it confirms the one it holds first, so two programs never wait on each other in a circle. Its destructor swallows gp::Error, and the tables are made again on the next start. Tests should pin down three things: one commit per database across several tables, a confirm when the database changes, and temporary tables staying out of the batch.